The step constant used when shrinking a stack to fit has a generic name in an anonymous namespace inside `arc`. It probably collides with a same-named constant elsewhere in `arc` when sources are combined or headers overlap. It needs a distinct name, with fitting behaviour unchanged.

Right now `kSizeStep` (0.05) sits in an anonymous namespace inside `arc`. `StackFit::of` uses it twice: to count `steps` between `size` and `smallest`, and in the `sizeAt` lambda that turns a step index back into a taken font size. The name is too generic. Probably another file in `arc` has, or could soon have, its own `kSizeStep`, perhaps for line fitting. An anonymous namespace does not help when translation units are merged or a header adds the same name, so the build would break or turn ambiguous. That is worth a look across the project.

I could make it a local constexpr inside `of` or a private member of `StackFit`. But it is file-level on purpose, and renaming it to say it is the stack's step is the smallest change that makes its meaning clear. The value and every use stay the same, so the `steps == 0` early return and the halving search behave exactly as before. A test should pin `StackFit::of` results for a few sizes and heights, including the case where `size` is already at the smallest taken size, and the build should succeed with the sources compiled together.